Saving the filter settings to a file with `--save-settings` currently goes ahead whatever is at that path. It can overwrite a DICOM image, a run report, or whatever a link points to, or try to write to a device. It should only write over a file that is already a settings file (text made of [Section] and Key=value lines) or over a new file. It should keep that file's other keys, such as its archives and last folder. Anything else should be refused and left untouched, with a message naming the file and the reason. Write failures should give the system's reason. A successful save should report nothing.

Today the `SaveSettings` action calls `SaveCommandSettings(command, error)`. On failure it prints the one error and returns `kExitUsage`, and on success it returns `kExitWritten`. I still need to read what `SaveCommandSettings` does with the path. Probably it opens it as a `QSettings` ini file and writes the filter keys. That treats any file as ini, so a binary image, a JSON-lines run report or a text note would be parsed as nonsense and rewritten. The only error it can report is whatever the sync status says, and that says nothing about what the file was.

The fix belongs before any write. I look at what sits at the path and refuse it with a reason:
- Not text: "is not a settings file (not text); it is left as it is".
- Text but not made of [Section] and Key=value lines.
- A device rather than a regular file.

A link is judged by its target. Here link.conf points at notes.txt, whose content is not settings-shaped, so it is refused on that ground and the link itself stays a link. When the write itself fails, the message should carry the system's reason, such as "not a directory" for a path under a plain file. Every message starts with "Tavisco: --save-settings " followed by the path, so a user can see which argument was wrong. I prefer refusing over making a backup and writing anyway. A backup still leaves the user's file replaced by something they did not ask for, and the point is that such files are left exactly as they are.

Some findings are notes rather than failures, so both `SaveCommandSettings` and `LoadCommandSettings` gain an optional warnings list. The `SaveSettings` case becomes a braced block: it collects the warnings, prints each to stderr, and only then checks the result and prints the error. `RunTaviscoCommand` does the same after loading settings, so `--settings` can also report on an odd file without failing the run. A file that was in fact written must never be reported as failing. A spurious error after a good save would send users chasing a problem that is not there, so the success path must leave stderr empty.

On success, writing only the filter's keys means `QSettings` keeps everything else. "Last Folder" and the whole [Archives] group with its size and indexed entries have to survive. The cut-off frequency that was loaded from the same file through `--settings` should also come back as it was.

The test goes in the batch cluster tests. It builds a tree with an image, a run.jsonl, a notes.txt, a symlink link.conf pointing at notes.txt, and a character device made with `mknod` and `makedev(1, 3)`; `makedev` needs `<sys/sysmacros.h>`. An ordinary user usually cannot make a device node, so that case is skipped when `mknod` fails, and the device checks only run when it succeeded. For each refused path, the test checks:
- exit status 2;
- stderr starting with the prefix and path, and containing the reason;
- the image, the run report and the notes byte-identical afterwards;
- the link still a symlink;
- the device still a character file.

The path notes.txt/x.conf covers the system-reason case.

For the success case, the test writes a settings file holding a cut-off, a last folder and one archive. It saves over that same file with `--degree` and checks:
- exit status 0 with empty stderr;
- the degree key as the saved file stores it;
- cut-off 30 and last folder /data unchanged;
- one archive through `LoadCommandArchives`, named PACS on port 104.